When the updater's helper process is killed partway through copying a large file, the temporary copy should be started inside the install's staging folder rather than loose beside the installed file. After the kill, the installed file must stay intact, and nothing of the partial copy may remain in the staging subfolder.

Today `SubFolder` builds staging subfolder paths as `staging_ + name`. If nothing has opened the staging folder, `staging_` is empty, so the name falls back to a folder under the current directory. The killed-mid-copy helper only calls `CheckTarget` and `Stage`, so the staging folder is never opened. The test then checks that the game folder holds only `big.pak`, which does not show where the copy was actually begun. I will make `SubFolder` fail with `ERROR_PATH_NOT_FOUND` when `staging_` is empty. That is better than quietly creating the folder there, because an unopened staging folder is a caller mistake and should not turn into a stray folder somewhere unexpected.

Because of that, the helper has to call `OpenStaging(FolderOf(target))` before `CheckTarget`. The test should then expect the game folder to list `big.pak` plus `kStagingFolder`, and the first subfolder, `StagingSubFolderName(0)`, to be empty after the kill. The installed file should still read "the original". Other callers that stage without opening first probably exist and still need a look.